On a screen with a device pixel ratio of 2, the watermark designer's preview looks blurry. The dialog draws the preview at its own size, and the screen then enlarges it, so the watermark text and the sample picture lose their edges. A user's own picture loaded into the preview looks soft in the same way. The preview should be drawn with as many pixels as the screen has, so it is as sharp as the rest of the dialog. The positions the designer stores for the watermark must not change: they are what the saved design uses.

Today frmWatermark::RotBlit clones m_background, which is the size of the preview. It takes a view of m_pictureArea inside that clone, runs vendrik::RotBlit on the view, and hands the result to PreviewBox::setPicture. That turns the surface into a QImage with no device pixel ratio set. On a 2× screen, Qt therefore stretches each preview pixel over four device pixels. LoadExternalPic does the same at preview size: it fits the user's picture into kPreviewWidth × kPreviewHeight and stores where it landed in m_pictureArea. So the blur comes from how the picture is produced, not from how it is painted.

Smoothing the enlarged image would not help, because the fine detail was never drawn. The preview has to be drawn at the scale itself. I take the scale from m_Picture2->devicePixelRatioF(), never below 1. I keep a background and a picture area at that scale next to the ones at preview size, and I pass the scale into vendrik::RotBlit so it draws the text with more pixels. The position fields it writes into m_design must still be those of the preview's own size, because they go into the stored settings. If the sharp background cannot be made, I fall back to scale 1 rather than fail. PreviewBox::setPicture takes the scale and sets it as the image's device pixel ratio, so Qt paints it at its true size.

For the user's own picture, I pull the letterboxing into a helper that fits the picture into any width × height and reports the area it covers. I then call it once for the preview size and once for the device-pixel size. Fitting the picture directly at device pixels is sharper than enlarging the small fitted picture, and the grey bars stay the preview's background colour.

A window can move to a screen with another ratio. PreviewBox::paintEvent can notice that the image's ratio no longer matches devicePixelRatioF(), but redrawing inside the paint event would paint while painting. So it queues a scaleChanged signal instead, and the dialog redraws after the paint. The test helper corePreview also needs a scale argument: it builds makePreviewSample(scale), passes the scale to RotBlit and sets the ratio on the image it returns.

The test adds sharpAtDevicePixelRatio2. It skips unless qApp->devicePixelRatio() is 2, and it is meant to be registered a second time under QT_SCALE_FACTOR=2. It sets up a design through the dialog's controls: two lines of text, Yellow, right and bottom, and the two scroll values 70 and 30. It checks that the shown image is twice kPreviewWidth × kPreviewHeight and equals the core preview at scale 2. It also checks that hPos and vPos match those from the scale-1 preview.

To tell a real sharp drawing from a mere enlargement, the test also compares 8 × 8 tiles. Each tile's average grey must stay within 24 levels of the small preview's, and more than half of all 2 × 2 device-pixel blocks must not be uniform. Finally it loads a 100 × 400 green portrait. At device pixels that fits into 614 × 444 as 111 × 444 from x 251. Every pixel outside that band must be the grey 0x40, and some pixels on the picture must differ from pure green, which shows the text is drawn on it.